The navigation tests tell which page is on screen by the pixel size of the background picture: page p's image is made (100 + p) by 50 pixels, and the tests compare the picture box's stored picture size against that. Page display is being reworked so that the box holds only a picture already scaled to its client area. Once that lands, every page reports the same size and these tests can no longer tell pages apart. The tests should identify the shown page by what its image looks like, not its dimensions, so they still catch a wrong or stale page.

Right now the fixture writes a JPEG for every even page from 0 to 72, each (100 + page) by 50 pixels in grey. The checks read the picture box's stored picture and compare its size. This only works while the box keeps the full decoded image. `showPage` is moving to a path that decodes the page itself, on several threads in bands, and scales it to `box->clientSize()`. It then hands that same scaled image to `setPicture` as both the full and the scaled picture. From then on `picture().size()` is just the client size for every page, so size carries no information.

I want a property of the image that survives both decoding and scaling. A plain fill colour does. A uniformly coloured JPEG decodes to nearly the same colour everywhere, and smooth scaling of a flat image leaves it flat. So each page gets its own colour: red is page*3, green is 255 minus that, and blue is (page % 8) * 30. Across 0..72 every channel stays in range. For two even pages, if they differ by a multiple of 8 their red values differ by at least 24. Otherwise their blue values differ by at least 60. I'll write that guarantee next to the colour function, because any colour tolerance has to stay under it. All page images become 140 by 100, so size plays no part any more.

For the comparison I'll read the colour the box is showing and accept it if it is near the expected one. `shownColour` and `nearColour` are already used this way by the window-commands test's `kPage40Colour` check. I still need to look at the shared helper to confirm its tolerance is well below 24 per channel. It also has to absorb JPEG rounding. The fixture's `pictureSize()` gives way to `shows(colour)`, and the turn case, the go-to case and the whole-book walk switch from size equality to `shows(pageColour(page))`. The failure messages stay as they are, including the page number streamed into the walk's assertions.

The stale-preparation test needs care. It currently overwrites 42.jpg with a 300 by 30 image and expects that size after turning the page. With scaling, the size would again be the client size. So the replacement becomes a 140 by 100 image in `Qt::blue`, and the check is `shows(Qt::blue)`. Pure blue is far from page 42's own colour and from every page colour in the book. A pass therefore means the changed file was read, not the earlier preparation. The rest of that test, removing 40.jpg and going back, doesn't depend on size and stays.

Edge cases. Page 0's colour has zero red and zero blue, and page 72's green drops to 39. Neither is near pure blue, and neither collides with a neighbour. The fill colour must be the same across the whole image so that the sampling point doesn't matter. An anti-aliased border could show up after scaling, so sampling probably belongs in the interior. That needs a look in `shownColour`.

What the tests must keep pinning down: after each turn or jump, the shown picture is that page's image; a prepared spread is used only while its file bytes are unchanged; and walking the whole book forward and back shows each spread's own image. Cover placement, region reloading and animation reset keep their current checks.